The mesh-export action's test suite has one case that builds a real project on disk from startup-project fixtures, loads it, and compares the action's error against the template builder's own message. That ties the action's tests to project loading and template export. The action's tests should cover only the action itself: what it writes, the choices it offers again, and cancelling.

Today ASectionTheTemplateRefusesIsRefusedAlike writes a hole.ROU through test::StartupProjectWithCuts, with a straight bit raised inside the stock so that it leaves an enclosed hole. It loads the file with LoadForCommand and runs PlotOutline. Then, for sections 0 and 1, it expects OnExportMesh to return false, no hole.stl to appear, and the only message to equal BuildTemplate(model).Error(). The expected text comes straight from BuildTemplate, so the case mostly checks that the action passes the template's refusal through unchanged. To do that it needs three headers that nothing else here appears to use: ProjectLoading, TemplateExport and StartupProject. I could keep it and craft a model that fails some other way, but that would still depend on what the template builder refuses. Deleting the case is simpler.

So I delete the test and drop those three includes. I still need to check that no remaining test in the file uses LoadForCommand, BuildTemplate or StartupProjectWithCuts. I should also confirm that an enclosed hole is still refused, and its message checked, in the template or mesh tests. I believe it is, but that needs a look. The remaining cases keep pinning what belongs to the action: the chosen file is written, the last choices are offered again, and cancelling either step writes nothing.